Values that call DATALENGTH are not recognised the way LEN, CHAR_LENGTH and UNICODE calls are. An input such as id=)+OR+DATALENGTH(USER_NAME())<=116--+x therefore gets a different verdict from its close neighbours among the evasion cases. DATALENGTH should be treated like the other length functions, and the quick pre-check gate should keep agreeing with the full verdict once it is.

The call-name table kCallNames already lists length-style functions such as "len", "substr" and "concat" with the flag set to true, and plain names like "unicode" and "elt" with it false. I read the true flag as probably meaning the entry also covers longer names that start with it, which is how "len" and "substr" would reach LENGTH and SUBSTRING. DATALENGTH starts with "data", not "len", so a prefix match on "len" would not catch it, and nothing else in the table covers it. I plan to add "datalen" with the flag true, following the style of "len" and "substr", rather than spelling out the full "datalength" as a plain entry. I still need to confirm that kCallIndex, which MakeWordIndex builds from the table, picks the new entry up without further changes.

For tests, I add the DATALENGTH payload to kEvasions with the same false expectation as the ELT and IIF cases beside it. In BuiltinPatternGate.KeepsTheVerdictOnGeneratedValues I add "datalength" to the pieces. That way the gate is checked in every before/after context and cannot drop a value that the full check would now treat differently.